The updater trusts too much of what it writes and reads. A file that a patch from the distribution service produces replaces the installed one even when it does not match the CRC the requirements demand. If a run dies while adding to the history, the cut-short last line is dropped silently. A log or history file that turns out to be a link is replaced without a word. The final history save waits for the disk, which can mean waiting for every installed file. Notes about saving the result file end up inside that file instead of the run log.

Today `ProcesseRegistro` finds the installed control number with `Historico->Localizar("nmObjeto", "cdTipoOperacao", nmObjeto, std::to_string(operacao))` and passes only that number down through `BaixeArquivo` and `BaixeDoLocalUpdateAlternativo` to `CopiarArquivo`. The copy has nothing to check a patched result against. The requirements already hold a `nuCRC` per object, and `CopiarArquivo` is getting an optional `CRCRequerido`: when it is filled, a patched file must have that CRC before it replaces the installed one. My part is to carry that value from the record to the copy. I am also switching the lookup to the history's own search by object and operation code, so the caller no longer spells out field names and converts the code to a string.

Only the distribution service sends patches, so I pass the CRC only when one of `origem`, `origem2` or `origem3` is a service origin (`EhKVS`). Otherwise I pass an empty string, which means "no check". Plain copies from a share or FTP keep their current behaviour.

The CRC comes from the requirements file, which I read once per run rather than once per record. I could reopen `TvrUpdDadosRequisitos` inside each `BaixeArquivo` call, but that rereads and reparses the file for every object. Instead a lazy cache, guarded by a "read" flag, fills a map keyed by `MontarCaminhoDestino(nmLocalDestino, nmObjeto)` in upper case, and `Destino` is upper-cased on lookup. I skip rows whose trimmed `nuCRC` is empty. A value of "0" is skipped here too, as unfilled, as `CopiarArquivo`'s contract says. `emplace` keeps the first row when a destination repeats, which is probably fine but worth knowing. If the requirements cannot be read, I log the `std::exception` text and return empty for everything. That is no worse than today, and the check of installed files after the run still reports mismatches. It needs a header change too: the map, the flag, `<map>`, and defaulted parameters on both download functions.

The history now drops a torn last line on load and can tell me which line it dropped, so `ProcessePasse` logs it when it is not empty. After saving, `SalveListaItensAtualizados` logs `TextoLinkSubstituido` when the history reports that it replaced a link, using the same wording the log class uses. In `ConcluaAtualizacao` I stop passing `true` to `SalveListaItensAtualizados`. On an ext4-ordered file system, waiting for the history means waiting for every file the run installed. A history cut short by a power failure only makes the next run redo its last records, and the torn-line handling covers exactly that case.

`TvrUpdLog::Salvar` now takes an optional log for its warnings. In `SalveResultado` I pass `&Log`, so a link warning about the result file goes to the run log and not into a file meant only for result lines. Because the run log may already be saved at that point, I compare `Log.Linhas.size()` before and after the save and call `SalveLog()` again only if it grew.

Tests should cover these points. A torn last line is left out on load, reported, and gone after the next save, while a whole last line without a line break is kept. The CRC reaches `CopiarArquivo` only for service origins, matches destinations regardless of case, and comes back empty when the requirements are missing or have no CRC. A warning raised while saving the result file appears in the run log and not in the result file.